Stroke output preparation takes a bare true/false flag for "Streams Only" versus "Over Original". A second helper also exists just to copy the input over the clip. Callers should state the composite mode directly, and there should be one way to fill the clip, so the two entry points cannot drift apart.

Today the header declares prepare_output with a bool streams_only. When that flag is false, prepare_output copies the input into the clip, with all-zero pixels where the input has none. When it is true, it writes transparent black. It polls before every row whose index is a multiple of 16. copy_input is only a wrapper that calls prepare_output with false. A bare bool at a call site says nothing about which mode is meant, and the wrapper repeats a path that already exists. I will have prepare_output take the Composite setting and work out streams_only inside as composite == StreamsOnly. I will then drop copy_input, and put the zero-where-missing note into prepare_output's comment.

The explicit instantiation macro has to change its bool parameter to Composite and lose the copy_input line. Every caller of copy_input, probably including the linear pass or the new frame renderer, still needs a look so it can call prepare_output with the composite mode it wants. A test should check that StreamsOnly gives transparent black across the clip. It should also check that the other mode copies the input and writes zero outside the input's pixels.